The chart channels need a few shared plotting abilities they lack today. Manifold pressure listings should show single-digit psi values as two digits. Some channels need to offset sample values and y positions and drop a segment whose end is too high. Others need to know where a further series begins.

Right now the shared helpers plot a series with PlotSeries and pass no end-height limit. PlotListed takes only a y offset, and PlotPlain takes just a colour. No helper pads "5" to "05". The manifold channel lists whole psi and wants that padding. Other channels have to subtract a baseline value from each sample, shift the points in y, and leave out segments whose end reaches a given height. PlotSeries already seems to accept such a limit as an optional last argument.

I'll gather value, y and minEndY into one Shift struct and pass it as PlotListed's last parameter, instead of adding more loose defaulted arguments. PlotPlain gets an optional minEndY that defaults to nullopt, so existing callers don't change. StartYOf maps the window's first sample through MapOf, so a channel can learn a series' start y without plotting it.

TwoDigits tests ValueOf(digits) < 10, so "0" becomes "00". Tests should check "5"→"05", "15"→"15", and that an empty window behaves sensibly for StartYOf. That last case still needs a look, because Sample(0) on a zero-count window may index outside the table.